At program exit, FTP worker threads that are still finishing after their control was destroyed are only counted, never joined. The exit code waits up to a grace period for the count to reach zero, but a worker can decrement the count before its thread has fully exited. Its thread-local state, including the TLS library's, may then be freed after the libraries' own exit handlers have already freed what that state points to. Shutdown should fully finish the threads of ended workers first. A long-running session should also not accumulate the stacks of finished threads.

Today each `TFtpControl` constructor launches a detached `std::thread` that runs `shared->Work()` and then calls `count->Ended()` on a shared `TWorkerCount`. A function-local static `TRunningWorkers` holds that count. Its destructor, which runs at static destruction, waits up to `kExitGrace` for `running` to drop to zero. That keeps any worker that ends within the grace from still being inside libcurl when the process tears down. It does not guarantee that the thread itself has finished exiting.

The gap is that `Ended()` runs inside the thread body, so the thread is still alive after it. Thread-local destructors run only once the thread exits, and the TLS library keeps per-thread state that is freed at that point. If the main thread observes `running == 0`, returns from the static destructor and proceeds into the libraries' exit handlers, those handlers can free global data before the worker's thread-local cleanup touches it. A detached thread gives me no way to wait for that last step. Only `join()` does.

So the threads have to be owned rather than detached. I'll replace the counter with a singleton that keeps a vector of `std::thread` plus a per-worker `done` flag. The flag is set under the same mutex that decrements `running` and notifies `ended`. At exit the destructor still waits up to `kExitGrace`, then joins every worker whose `done` is set. A worker whose flag is unset is stuck past the grace, and I'll detach it rather than block exit forever, which keeps the existing bounded-wait behaviour. I considered joining unconditionally, but a hung worker would then hang process exit. I also considered keeping the counter and adding a thread-exit hook, but portable "after TLS destructors" notification is exactly what `join` already provides.

Keeping every thread object until exit would let a long session accumulate stacks for threads that have long finished. So on every launch I'll sweep the vector under the mutex, joining and erasing entries whose `done` is true. Joining there is cheap because such a worker has already returned from its work; only the thread's own exit remains. The state object stays in a `shared_ptr` captured by each thread. That way a thread that outlives the singleton after detaching still has a valid mutex and condition variable to touch.

Edge cases: the lambda sets `done` after `work()` returns, under the lock, so a flag read under the lock in the destructor or in `Launch` is consistent. Joining while holding `state_->mutex` is fine because a done thread needs no further lock. `std::erase_if` on a vector needs C++20, and `<functional>` and `<vector>` become required includes. The constructor call site shrinks to handing over a lambda that runs `shared->Work()`. Other uses of `TRunningWorkers` or `TWorkerCount` elsewhere in the project still need a look.

A test should pin down that creating and destroying many controls does not grow the retained thread count without bound. It should also check that normal exit with a worker still aborting completes within the grace, with every finished worker joined. A stress run under a thread sanitizer or the TLS library's leak checks at exit would cover the original crash path.